Several source files, this view controller among them, have lines that run past the project's column limit. The palette brush call and the text view's stylesheet call in `SuggestViewController::viewDidLoad` are two of them. Wide lines are harder to read and review, and they make a formatting check complain. These lines should be brought within the limit. Nothing the code does should change.

`viewDidLoad` gives the window a palette brush. It uses the `bg_page_img` pattern, or falls back to a flat grey of 0xEE when that image is null. It also styles `_suggestTF` with a stylesheet built from two adjacent string literals. Both statements sit on lines wider than the rest of the code allows. The test sources have the same trouble with long `loadImage` calls, `newRow` chains and `QCOMPARE` lines. So this is a project-wide formatting pass, not a fix local to this file.

I could shorten the lines by pulling the brush or the stylesheet into local variables. That would change the structure for no real gain. Wrapping the arguments in the formatter's style keeps every expression as it is, so I'll do that. For the stylesheet I keep both literals exactly as they are, break included after "solid ", so the concatenated string stays the same. A test should only confirm that behaviour is unchanged. The existing suites should pass as before, and a formatting check, if the project runs one, should be clean.